On Wayland the HUD toggle hotkey (Hyper+/) never works, because no backend can bind it there. The app should get the shortcut through the desktop portal when one is available. Its status line should then report the real registration outcome, which arrives only after the user answers the portal, rather than an interim value.

Today registerHotkey in HotkeyManager installs the handler and calls m_backend.registerHotkey. It stores both statuses and logs one line built from them right away. That works for the X11 grab, which answers synchronously. A portal backend asks the user, so its call returns before the outcome is known. If the call returns a placeholder status, the log line and registrationStatus() would record that placeholder as the result. I am giving the backend interface a pending status and a whenRegistered callback, whose default does nothing for backends that answer at once. When registration is pending, the manager waits for the callback, then sets m_registrationStatus and writes the log line.

I am moving the log line into a private static logRegistration so both paths produce the same text. m_installStatus is still set immediately. For a pending registration, registrationStatus() stays empty until the callback fires, and that is the intended meaning. The callback captures this, so the manager probably has to outlive the backend's pending request; this needs a look. AppDelegate picks the portal backend on Wayland only when it reports itself available, and otherwise falls back to UnavailableHotkeys. Tests should cover three things: a synchronous status still logs immediately; a pending one logs nothing and leaves registrationStatus empty until whenRegistered delivers the final status; and a repeat registerHotkey call does nothing.